The screenshot tool always draws windows at one size, so there is no way to get pictures of how the screens and text boxes look when drawn larger. It should accept a scale on its command line (for example "--scale 2"), default to the present size, and never draw smaller. Also, replies to replay commands should reach whoever drives the tool through a pipe right away, not only when the tool exits.

Today the tool builds its Replay from just the application directory, so every window comes out at one fixed size. Replay probably needs a second argument to carry a scale down to the windows it opens; ScreenWindow already takes a scale, as the new fit test's call with 1.0 shows. I read the scale from QCoreApplication::arguments() rather than raw argv, find "--scale", and take the next argument only if one exists. toDouble() gives 0 for junk, so I clamp with std::max against 1.0. That covers garbage, zero and negatives, and it keeps the tool from shrinking anything. With no flag, the scale stays 1, as before.

The second problem is output. When stdout is a pipe it is block-buffered, so a script that writes a command and waits for the reply can stall. Flushing after each reply fixes this. A check should confirm that "--scale 2" gives pictures twice the size, that a missing or bad value gives size 1, and that each reply shows up before the next command is sent.